RGB conversion sometimes returns pictures with wrong pixels at the end of rows. When a frame is converted without scaling and the height is even, swscale's x86 fast path skips the last few pixels of rows whose width is 1 to 7 pixels past a multiple of 16. An 18-pixel-wide picture loses its last 2 pixels per row. Our output buffer is not zero-filled, so those bytes are whatever the heap held. Every byte of the returned RGB picture must be written correctly for every width, and the buffer must still be allocated once and handed to the host without copying.

Today `rgb_buffer_layout` returns only `row_size` (width × 3) and `frame_size`. `convert_frame_to_rgb` allocates exactly `frame_size` bytes and passes `row_size` to `sws_scale` as the destination line size, so rows are packed tightly. The existing `RgbOutputSize` test pins this design. It expects the capacity to equal the packed size, and it checks that a second `sws_scale` into a guarded vector at line size width × 3 writes nothing past the last packed row.

The cause is swscale's x86 unscaled YUV-to-RGB loop. When the line size cannot hold the row rounded up to 8 pixels, it rounds the row down to 8 pixels, and then it never writes the tail pixels of a row that is 1 to 7 pixels past a multiple of 16. With a tight line size, any width that is 1 to 7 pixels past a multiple of 16 risks this. An 18-wide, 4-high picture ends each row with 2 untouched pixels. The existing size cases do not happen to hit that path, which is why the tests pass.

Disabling the SIMD path through scaler flags would slow every conversion and would depend on swscale internals. Converting into a separate padded scratch buffer and then copying would cost a second allocation and a full copy per frame. I prefer to give swscale what it wants: a `line_size` padded to a multiple of 8 pixels. The one buffer is sized to `written_size`, which is the start of the first row to the end of the last row at that line size, so (height − 1) × line_size + row_size. After `sws_scale`, I pack the rows in place with `memmove`. Row 0 is already in place, and every later row moves toward the start, so no row is overwritten before it is read. When the width is a multiple of 8, `line_size` equals `row_size` and packing is skipped. The vector stores can also run a little past the last row. That slack is better supplied by the allocator than by each caller, so `ByteBuffer` allocates through a host-memory layer that adds `HOST_MEMORY_SLACK` behind every buffer. That in turn means the exported release functions must free with the matching `free_host_memory` instead of `std::free`. `shrink_to_fit` and its `realloc` no longer fit this allocator, so I drop it. `copy_of` can then zero `AV_INPUT_BUFFER_PADDING_SIZE` bytes behind the copy, guarded by a static_assert against the slack.

For edge cases, rows within 21 bytes of the int limit cannot take padding. There `line_size` falls back to `row_size`, since such rows are larger than anything FFmpeg decodes. `written_size` can overflow, so its multiply and add are checked and report "RGB frame size overflow". A zero height leaves `written_size` at `frame_size`.

The test should pin these things:
- The capacity equals `layout->written_size`.
- Every byte matches the flat reference colour.
- The guarded `sws_scale` run at `line_size` writes nothing past `written_size + HOST_MEMORY_SLACK`.
- New size cases 18×4 (unscaled, even height, 2 pixels past 16) and 24×2 (a multiple of 8, so no padding) are covered.
- The layout test gives 18×4 a line size of 72, `written_size` of 3 × 72 + 54, and `frame_size` of 4 × 54.
- The near-limit width keeps `line_size` equal to `row_size`.